The map and view commands each repeat the same preparation before they draw anything. Both check that --out has the right extension, declare a package and a set of read paths, and call the shared loader with six separate arguments, three of them output parameters. The two copies can drift apart, and the loader's signature is awkward to read and easy to misuse. I want that preparation to live in one shared place that each command calls in a single step. The commands' behaviour, messages and exit codes must stay exactly as they are today.

Today dati_da_disegnare takes the folder, line name and train number, plus a Pacchetto and a PercorsiScenario by reference that it fills as side effects. It checks the names, reads the compiled scenario, moves stations and cells into a DatiMappa and keeps the plan only if piano_compatibile accepts it, warning otherwise. The --out extension check with estensione_di_uscita happens separately, before the call, in each command's esegui. Afterwards scrivi_disegno receives the PercorsiScenario so it can avoid overwriting the source files. Both map and view carry this same sequence, and view also reads p.nome_linea and p.numero_treno for verifica.

I plan to bundle the inputs into one options struct (cartella, nome, numero, uscita) and the outputs into one result struct holding the Pacchetto, the read paths and the DatiMappa, returned in an optional. The extension check moves inside the shared function, so callers pass only ".svg" or ".html". A smaller step would keep the out-parameters and only move the extension check in, but the three pieces are always produced together and used together. Returning them as one value removes the uninitialised locals in each caller. scrivi_disegno then takes the whole result and reads letti from it. Map can use the options struct directly as its option holder. View nests it beside its own linea and treno fields. The CLI bindings in each prepara_* function must point at the nested fields.

The order of checks matters for behaviour. The extension check still runs first, before the names are checked or any file is read, so a bad --out still fails without touching the disk, as it does now. The warnings about a missing or mismatched plan keep their text and still print the path of letti.piano. Every failure path still ends in kUscitaUso at the caller.

Tests should cover several cases. A wrong extension on each command should exit with the usage code before anything is read. A missing plan and an incompatible plan should each produce their warning and still write a profile-only drawing. View's diagnostics should still use the package names. The written file must not replace any of the plan, stations or cells files.